The section-divider comments in the persons form source are each split across two lines: the title sits on one line and the row of dashes on the next. They should read as single-line banners, like a normal section header, so the file is easier to scan.

Right now three section markers in TJOV_frmPersons — "binding" ahead of Sources(), "asking to save" ahead of AskToSave(), and "showing and refreshing" ahead of showEvent() — each sit on two lines. The title line is followed by a separate comment line that is nothing but dashes. That looks like a formatter wrapped the original banner at its column limit, which leaves the dash run dangling. I want each to be a single `// ---- title ----…` line. I'll shorten the trailing dashes so every banner ends at the same column and stays inside the limit, so a formatter has no reason to split it again.

This touches only comments, so behaviour cannot change and there is nothing a test could check beyond the build still compiling. Other banners in the file, and in sibling form sources, probably have the same split and need a look. Whatever length I pick should match those so the dividers stay consistent.